In a right-to-left UI (for example Arabic or Hebrew), left-to-right names such as folder paths get their punctuation and trailing parts reordered wherever they are drawn: treemap labels, list rows and the eliding header labels. These texts should read in their own direction, and numbers should stay next to their values.

Right now TreemapWidget::drawLabels hands the elided band text and the leaf labelText to painter.drawText unchanged. In a right-to-left widget, Qt lays out each string with the widget's direction as the paragraph base. Weak and neutral characters in a Latin name, such as slashes, dots, parentheses and a trailing ellipsis, then attach to the wrong side. I want one shared helper, keepOwnDirection(text, direction). When the context is right-to-left, the text is not empty, text.isRightToLeft() is false, and the text contains at least one strong L, R or AL character, it wraps the text in LRE (U+202A) … PDF (U+202C). In every other case it returns the text as it is. Pure digit strings like "12.5%" read the same in either direction, so I leave them alone and avoid needless control characters.

I wrap after elidedText rather than before, so the invisible marks don't count toward the width. The same helper goes into ElidingLabel::paintEvent and into RowHeightDelegate::paint. For the delegate I reimplement the paint through initStyleOption and drawControl so that opt.text can be rewritten. BindNoteDelegate's empty-note path should then call RowHeightDelegate::paint so it picks this up. The percent labels in HeaderPanel need an explicit visual alignment. Tests should check that an RTL context wraps a Latin string, and that LTR contexts, Arabic text, empty strings and digit-only strings come back unchanged.